The end-to-end test support for the player driver hard-codes protocol details. Tests pass bare request bytes and command indexes like 9, 15 and 8, a 512-byte sector size, and the control codes as numbers. Some of these are redefined locally in individual test files. Every test that needs a slow read running also copies the same setup and background-reader boilerplate. This makes tests hard to read and easy to get subtly wrong. The shared test header should name these values from the player protocol and give tests one common way to start a slow file and a read in flight.

Today the shared test header defines the player interface GUID and two control codes, sendCommandCode and abortPipesCode. sendCommand takes the request, value and index as plain integers. Callers therefore write sendCommand(in, 9, 0, 15) or directReply(9, 1, 8, ...) and count 512 by hand. The transfer-limits tests keep their own copies of flashRequest, readFileIndex and cancelTransferCode. The cut-short test builds a 64 KiB pattern, copies it as LONG.MP3 and sets the bus to 100 KiB/s itself. It then spins up a std::thread with an atomic started flag around ReadFile. Each new test that wants a read in progress would repeat all of that.

The protocol facts already live in usb/player_protocol.h: the medium-to-request mapping, the status request byte, the sector size, and presumably the command indexes. So I'll have the header pull from there rather than restate numbers. flashRequest comes from requestFor(Medium::flash), sectorBytes from kSectorBytes cast to DWORD for ReadFile, and I'll bring CommandIndex into scope. sendCommand and directReply then take a CommandIndex instead of a uint16_t. That makes a swapped value and index a compile error instead of a silent wrong command. The implementation casts it back to the 16-bit wire field. A sendStatusCommand wrapper covers the one command every test sends the same way.

For control codes I'll name four that the driver serves: get config descriptor, vendor request, abort pipes and cancel transfer. I'll also name the first unassigned function number, so a test can check that the driver rejects it. The names follow how the program uses them, and a comment notes that the driver's kernel and user-mode headers disagree. Renaming sendCommandCode and abortPipesCode means every user of the old names must move over. The local constants in the transfer-limits file have to go, or they will clash with the shared ones.

The reader goes into a small ReadInFlight class. It allocates a 64 KiB buffer, starts the thread, and waits until the thread has begun before the constructor returns, matching the current started spin. It records result, the GetLastError value and the byte count. join is idempotent through joinable(), so the destructor can call it after an explicit join, and an ASSERT that returns early still waits for the thread. Copying is deleted because the lambda captures this. One catch: the started flag only proves the thread is running, not that ReadFile has reached the driver. Tests must still sleep briefly, as the cut-short test does with 150 ms, before acting on the read. The error value is captured right after ReadFile on the same thread, so it stays meaningful.

putSlowFile bundles the slow-file setup and returns the bytes for comparison. setBusSpeed now has to call the settings functions in platform::machine, which needs the player_settings include. The tests should keep pinning what they pin now. The status reply must equal directReply for the same command, sector by sector. Reads past the end must time out while keeping the bytes received. A cut-short read must end at the next packet. All of this should hold with the new names producing exactly the old numbers.